The same small helper, which turns the server's error text into detail lines, is copied three times: once in the restore code, once in the compaction steps and once in the backup maker. Each copy trims lines and leaves out blank and repeated ones. The copies can drift apart, so one failure could read differently depending on which path hit it. I want one shared version that all three use, with the messages users see left unchanged.

BackupRestore, CompactionSteps and BackupMaker each define their own `lines` in an anonymous namespace. Each splits the text on newlines with SkipEmptyParts, trims every line and appends a line only if it is non-blank and not already in the list. Everywhere they are called but one, the input is the `error` string of a Firebird result or of DatabaseFacts; in CompactionSteps::backup the call passes `detail`. So the helper belongs next to the Firebird client code, not in any one caller. I'll put `distinctLines` beside `quotedName` in FirebirdClient, declare it in the header with a short comment on what it keeps out, include FirebirdClient.h in the three files and delete the local copies. I could move it into BackupFiles instead, which two of the callers already include. But CompactionSteps does not seem to include it, and the helper has nothing to do with backup files; it is about the server's wording.

The body moves over exactly as it is, so the output must not change. Order stays first-seen. Lines that are only whitespace are still dropped. Duplicates are still compared after trimming. The name `lines` was short and could clash once it sits in a shared header, which is why I'm renaming it. The existing tests should pass untouched. In the round-trip test I'll swap the bare QVERIFY on `make(...).good` for QVERIFY2, so a failure prints the headline and the detail lines. That also exercises the shared helper's output when something goes wrong.